When an online game ends, the host process reports the winner, asks the lobby server to drop the game, logs off, and is then replaced by the front end. The sends are not waited on, so the results can be lost, the game can stay listed, and the server may still count the account as online when the front end logs the same account in again. Finishing should wait, up to a limit, for the server to confirm each step. The host should report whether the results were taken, and the account should be free to log in again right away.

Right now `OnlineHost::Finish` returns at once unless the game has an id. Then it builds the results packet, sends it, sends the removal, calls `net_->Update()` twenty times and disconnects. Nothing there waits for the server. The comment says the loop gives "the writer thread a moment", but twenty updates take no fixed time. The front end replaces this process right after, and the kernel's writer goes with it. So the results or the removal may never leave, and the logoff may not be done before the same account logs in again. A host that never registered a game also never disconnects at all.

I want every step to wait for the server's own answer, with a bound on the wait. A bigger fixed loop or a sleep is the obvious patch, but it only guesses and would still fail on a slow link. Waiting with no limit could freeze the hand-over if the server goes quiet. So I'll add a `PollUntil(done, timeout_ms)` helper. It steps `net_->Update()` with a short sleep until the condition holds or a deadline on `steady_clock` passes. `Finish` takes `timeout_ms`, with a default of 3000 in the header, and each step uses that bound.

The client subclass has to hear more than the game id now. Passing in one pointer per field would get messy, so `Client` will take the `OnlineHost*` and write its fields directly. It records the `kPktResult` answer code, but only once `results_sent_` is set, so an earlier result packet is not taken for ours. It sets `removed_` only when a `kPktGameRemoved` record carries our own `game_id_`. It sets `closed_` on logoff, connection loss and user removal, and still forwards each of these to `LOBBYNET`. Result and removal packets also keep flowing to the base handler; only the registration answer is consumed.

Inside `Finish`, the results and removal steps run only when a game id exists and the connection is still open. Each wait starts only if `SendData` returned 1, and each also stops on `closed_`, so a dropped link never costs the full timeout. `results_answer_` starts at -1, meaning no answer. Anything other than 0 puts a status saying the server did not take the results, and the accessors `results_answer()` and `removed()` let the caller check. After that, whether or not a game was registered, I disconnect, wait for `closed_`, and call `RemoveSystem` so the kernel shuts down cleanly.

Other places have to change too. The lobby server currently ends a session on connection loss and user removal but not on logoff. If it doesn't also end the session in `OnLogoff`, the account still looks online when the front end logs in again, and waiting on the client side gains nothing. The host's `main` should call `BL_Init()`, since the kernel writes its logs through the base library's file layer. That is probably why "logs/game" logging needs it. Whether other callers of `Finish()` exist is worth a quick look, though the default argument keeps them building.

A test with a scripted server should pin down a few things. A stored result gives `results_answer()` 0, a refusal gives its code, and silence gives -1 and returns within about three times the timeout. `removed()` goes true only for a removal of our own game id. A host whose connection drops before finishing does not send or stall. Finally, a host that logs off can be followed at once by a new login on the same account, which the server accepts.